Error messages and log lines show file paths in DOS form, such as "C:\OUT\00EA0005.OUT", not as the real host path. That makes them hard to match to files on disk. They should name the actual host path, lowercase as stored, so users can find the file.

The end-to-end test for an unreadable control file accepts any stderr text that starts with "Runtime error 5: cannot read C:\" and ends with "\KELVARIN.CTL: Is a directory". It checks the prefix and suffix separately because the middle is the node directory turned into DOS form, which is awkward to rebuild exactly. The cause is that the DOS file layer prints the DOS name it was given, not the host file it resolved to. Once the messages carry the resolved host path, this test can compare the whole string at once. It should expect node_.path() + "/KELVARIN.CTL". The control file name keeps its uppercase here, which is probably how the fixture creates it on disk.

The same move affects other tests. The DosFileSystemTest failure cases now expect forms like "/out/00ea0005.out". The packet set-aside log line stops matching uppercase name fragments and the "Message skipped" output stops building an uppercase backslash path, and both use node_.path() with lowercase parts. An exact match is better than prefix and suffix checks, because it pins the separator and the case, so a change back to DOS formatting gets caught.